The home screen always builds its bulletin server as a plain BBServer, so tests cannot check how it behaves with a server subclass that answers differently. Tests need a way to give the home screen another server class. A class that is not a BBServer should leave the home screen without a server.

Right now SBHomeScreen's constructor sets up state, the window and the cover sheet, then calls BBServer::createForSystem(). That function always allocates an instance of BBServer::classObject() and sends it the long initWithQueue:dataProviderManager:... initialiser. If the server comes back non-nil, it gets an observer that holds a weak reference to the state. A test has no way to put in a subclass, because the class choice is fixed in createForSystem. So I am threading a Class through both layers. SBHomeScreen gets an explicit constructor that takes a Class, and the default constructor delegates to it with nullptr. The Class is passed straight on to BBServer::createForSystem, which gets an overload taking the class. The old no-argument version forwards nullptr.

Validation goes in createForSystem, not in the home screen. There, nil means classObject(), and a class that fails class_isSubclassOf yields nil. The existing "if (state.server)" guard then leaves the home screen without a server. This check has to happen before class_createInstance and before the queue is created. The header needs Object.h for Class. Tests should cover three cases: a subclass whose init answers differently, a non-BBServer class leaving no server, and nil behaving like the default.